The steady-volume path in ApplyDeviceVolume scales each sample through a per-element lambda that may not be vectorised. It runs on every audio buffer. The scaling should be faster while giving bit-identical output (sample × volume / 64, truncated toward zero). It should also be callable on its own so it can be tested directly.

Today ApplyDeviceVolume, when the volume is steady, runs std::transform over the span into kit.scaled. For each sample it computes int32_t{sample} * volume / 64. The comment explains that this matches the float product used by the ramp. Nothing tells the compiler that the input and output buffers are separate, so it may not vectorise the loop. I want a free function declared in the header that takes __restrict pointers, a count and an int16_t volume. It works in blocks of eight, widening each 16-bit sample to 32 bits, and finishes the leftover samples in a scalar tail. The caller then just passes data() pointers.

I keep the same integer formula so the results cannot change. That includes the truncation of negatives toward zero, for example -1 × 63 / 64 gives 0. The header needs <cstddef> for size_t. Callers must never pass overlapping buffers, and the declaration comment should say so. A test should compare the function against the scalar formula for volumes 0, 63 and 64. It should use counts below, at and just past multiples of eight, and include the extremes -32768 and 32767.